Which record the user picked in the list window (its row, key, date and time text) is stored in process-wide globals that every window reads and writes. The record view also reaches straight into the main frame to find the entry and list windows and to switch between them. As a result, the window logic is tangled, and every test has to reset those globals by hand or risk carrying a selection over from the test before. The picked record should belong to the main frame that shows it, and the child windows should stop steering each other.

Today the list window's tests start with an init() that clears modDowsing::selectedRowPosition, selectedIdNumber, selectedDateText and selectedTimeText. They have to, because the selection lives in static state that outlives any one MDIForm1. Double-clicking a row writes those statics. The record view (frmSave) then reads selectedIdNumber to find, edit or delete the record, and reads selectedDateText and selectedTimeText when it hands the record to the entry window. The tests reach the children through frame.entryForm(), allRecordForm() and saveForm(), and ask isAllRecordLoaded() and isSaveLoaded(). frmSave also holds an MDIForm1 reference so it can hide itself and show the list on Back, or show the entry window on Edit.

The cause is ownership. Nobody owns the selection, so it is shared by everything in the process, and the child forms know the frame's layout. I want the frame to own a set of child windows that holds the selected record as a value: row position, id, date text and time text, plus the rule for choosing a new one. The tests then read it through the frame. Because each Frame in a test builds its own MDIForm1, a fresh selection comes with it, and the init() reset can go along with the modDowsing include.

I could have kept the statics and just wrapped them in accessors. That would leave the cross-test leakage and the hidden coupling in place. Instead frmSave takes only a parent widget. It keeps its own copy of the chosen record, handed in together with the report it shows. It announces Back, an edit, or a refused edit as signals, and leaves the showing and hiding to whoever owns the windows. That also lets frmSave drop its includes of frmMain, frmAllRecord, modDowsing and MDIForm1.

Cmdedit_Click is the delicate part. It used to ask the entry window to confirm discarding a half-typed entry before replacing it. It then showed the entry window and hid itself. On failure it showed the problem with the entry window as parent. All of that now has to happen in the code that receives editRequested and editRefused, and that side still needs a careful look so the confirmation and the "keep the mode it had" behaviour survive. Delete must keep going by the key rather than the row position, as its comment says.

There is one edge case worth pinning. Choosing a record with an empty date keeps the earlier date text. The table refuses a dateless record, so this case can only be reached directly. The test exercises it on a copy of the frame's selected record: choose(4, QString(), "10:30", 99) must leave the date at "3/9/2009" and take the new time, row and id. An empty time cell must likewise keep the previous time, which the double-click path already checks.

The tests should keep asserting what they did, just through the frame. Row 2 of the grid yields first.at(3) with "3/4/2009" and "09:04". A row far down resolves by key. Enter on the grid selects row 1. Back from the report shows the same list object with its current row. Back from the list shows the entry window and unloads the list. A disabled grid opens no record view. The record-view and keyboard tests need the same accessor changes.